The test tables for the Rational suite are laid out inconsistently. In the construction-rounding cases, trailing comments are padded into hand-aligned columns. The Gcd64 cases are packed several to a line, while the entries that follow them sit one per line. This does not match what the project's formatter produces, so any later edit to these tables brings in unrelated whitespace churn. The tables should be in the form the formatter leaves them, with no change in behaviour.

The ConstructionRoundsAndNormalises table has trailing comments such as "left as it is", "infinite, sign lost", "rounded before the reduction" and "half up, on the magnitude". Each is pushed out with extra spaces so that they line up. The Gcd64 table starts with ten short cases packed onto two lines, padded into columns. Later cases, such as the shift-based int64 values and the numeric_limits min and max rows, are one per line. This is probably what the formatter would produce for the brace-initialised arrays: a single comment space before each trailing comment, and one element per line once the entries no longer fit in packed form. Each time someone runs the formatter on this file, these spots get rewritten. Reviews of real test changes would then carry noise.

I will give each trailing comment the standard spacing and put every Gcd64 case on its own line. That matches its neighbours, and the formatter should leave the table alone from now on. The alternative is to fence the tables with formatter-off markers to keep the hand alignment. That keeps a second style in the file and hides the tables from future formatting, so I prefer to normalise them. Nothing semantic moves. The values, their order, the Case structs and the comment text all stay the same, so both tests check exactly the cases they checked before. No new test is needed. It is enough that the existing Rational tests still build and pass unchanged.